A working session that sends a configuration to the device can only be confirmed by clicking Print in the confirmation preview. Nothing checks that a keyboard-only user can do the same. Focus has to reach the preview page after the window opens, Tab has to move to the Accept button, and Return has to press it. That path should work, and it should be covered end to end with a real scanner-family session. This matters because confirming a transfer is a required step, and a user who cannot use a mouse must not be stuck at it.

Today the end-to-end session test reaches the confirmation preview through SendUpToTheConfirmation, queues IDNO for the follow-up question about transferring fields, and presses AFX_ID_PREVIEW_PRINT directly through PressInThePreview. After that it checks the message boxes, IDP_SEND_NOTE and then IDP_GO_ON_WITH_FIELDS. It also checks that the document is unchanged and is now modified, and that the readback matches. Pressing the command directly skips everything a keyboard user depends on: window activation, where focus lands, tab order, and how a focused button reacts to Return. The preview unit tests cover those keys on their own, but nothing shows they still work inside a real session with a device.

I'll add a boolean parameter to SendConfirmAndReadBack, defaulting to false, so every existing caller keeps clicking. When it is true, I call a new helper instead of PressInThePreview. Branching inside the shared routine keeps the same expected outcome for both paths: the same message boxes, the same document, the same readback. So any difference can only come from how the confirmation was given. Writing a separate copy of the send-and-read-back flow would let the two drift apart.

The helper has to set up what a real user has before any key is typed. It finds the preview with FindPreviewOf and activates the parent frame's widget through AfxWidgetFromHandle, which needs WindowHandle.h. It then runs posted events and calls app->OnIdle(0), so that the idle update has enabled the bar's buttons before Tab arrives. Without that step, Tab might skip a button that is still disabled, or the keys might land outside the window. It then types Tab and Return through typedkeys, which needs TypedKeys.h, runs posted events, and expects the preview to be gone. I won't type Alt+A or the letter-only shortcut here. The preview tests already cover those variants. What this test needs to prove is that focus starts on the page and that the first Tab stop is Accept.

The new test, ScannerTransferConfirmedByKeyboardAlone, uses kFamilyZOK. It starts with the device, edits in the sheet, and calls SendConfirmAndReadBack(true). It should establish the same facts as the mouse path: both message boxes in order, IDNO consumed, the preview closed, and the device configuration adopted with the edited name. If focus lands somewhere else, Return would press Reject or nothing at all, and the preview-closed expectation or the box sequence would catch it.